Unattended (cron) runs mix two kinds of output on stderr. Some of it really needs the operator. Some of it needs nobody, such as the program INI file failing to be written after the collection was already saved. Yet a run can still end with 0 after it has put something on stderr. Whatever reaches stderr should end the run non-zero, so cron mails exactly the runs that need somebody. Harmless notes should go only to the report.

Today, when the collection is saved but KorvaloIniSave fails, status.Message puts "The program INI file could not be written: …" on the message channel, and RunAutoExec still returns 0. So stderr can be non-empty after a successful run, and cron's mail no longer says whether anyone needs to act. That INI failure only means the windows' recent list misses the database. Nobody has to do anything, so it should go through status.Report. Other harmless notes get the same treatment through Report or Remark: unknown map names in a log, and the repair announcement in LoadMaps.

Once stderr carries only things that need attention, RunAutoExec can enforce the rule. It records status.Messages().size() before RunSteps runs. If the exit status is still 0 and more messages have arrived since, it returns FailureExitStatus. Comparing against the starting count, instead of checking whether the list is empty, keeps out messages that were already there when the run began. Those come from program start, and main probably has to apply the same rule for them itself. The skipped-lines status takes precedence because the check only fires on 0. Tests should pin down three things: the INI failure goes to Reports with Messages empty and exit 0, a stray Message during a saved run gives FailureExitStatus, and harmless notes leave stderr empty.